Index values are not yet registered with the storage-class type table, so the VLN_INDEX row has no type ops or GC0 ops slot, unlike classes, objects and enums. Index objects need proper type handling and garbage-collection drop support like the other reference-backed storage classes.

The table in this file maps each StorageClass to a type-ops pointer and a GC0 ops index pointer. Today VLN_INDEX carries nullptr for both, so anything that looks up index handling through this table gets nothing. VLN_ENUM_TYPE_REF already follows the pattern I want: a type-ops object plus the address of GC0_OpsIndex<Enum>::value. I fill the VLN_INDEX row the same way, with an indexTypeOps object and &GC0_OpsIndex<Index>::value. This needs the Index header included here. indexTypeOps itself has to exist and be reachable from this file, which I still need to check. I fill the existing row rather than special-casing Index elsewhere, because that keeps all storage classes going through one lookup path.

The companion test changes with it. Its expected ops index for VLN_INDEX goes from empty to 6u. It asserts GC0_OpsIndex<Index>::value is 6. Slot 6 comes out of the set of GC0 places expected to have a null drop. The test probably needs a drop implementation registered for Index, and I should confirm that registration. Slots 2, 3, 4, 5 and 8 stay null.